Every message the transport stores makes the library signal its receive thread. On a long burst this takes the process-wide lock of the waitable objects once per message, on the transport's receive thread, and it competes with the receive thread's own library lock. The receive thread should be woken only when it actually needs waking. Every stored message must still be handled, whether the thread is asleep or already running.

Today `Library::on_net_event` handles `kNetEventStored` by incrementing `pending_` and then calling `receive_data_.set()` every time. The receive thread keeps taking messages while the count is above zero and waits only after it has brought the count down to zero. A set is therefore needed only when the count was zero before this increment. Any other set is redundant, and each one costs a pass through the process-wide waitable lock while the receive thread is also taking the library lock once per message. My plan is to use the value `fetch_add` returns and call set only when it was zero. I prefer this to rate-limiting or batching sets because it follows directly from the receiver's own invariant and adds no state. The case I have to reason through is the race near zero: the receive thread reaches zero just as a store arrives. Because the store that finds zero always sets, a thread that is about to wait is still woken. I should check that the receiver's decrement-then-wait path really depends only on the count.

The test has to cover both regimes. One part stores bursts of 1 to 4 messages and, every third round, waits for all of them to be handled, so the count repeatedly returns to zero and the thread must be woken from sleep. The other part has two threads storing 100 messages each at the same time, so the count stays above zero while stores keep coming and the thread must not be left asleep. If a store is lost, `wait_handled` times out.